Rows marked hidden in an xlsx worksheet are not reliably recognised on import. This matters most for files from LibreOffice, which writes hidden="true" instead of hidden="1": the cell reader treats those rows as visible. A hidden row should stay hidden after import, whichever of the two forms the file uses.

The worksheet reader already has its own scanner for the sheet part, ScanSheetCells, built on XmlTagEnd and TagAttribute. The cell reader apparently accepts only "1" as a hidden row, so rows that LibreOffice marks hidden="true" come through visible. Rather than change the library, I will add a small scanner beside ScanSheetCells that walks the raw sheet XML. It finds each "hidden=", steps back to the nearest '<', and keeps only matches inside a <row tag whose end lies after the match. That skips hidden= on columns or on other elements. It reads the tag's hidden value, accepting "1" or "true", and the row's "r".

A row with no "r", with a non-numeric "r", or with a number outside 1 to kMaxRows is dropped. The result is a std::set<int>, so the header needs <set>. The import code still has to merge this set into the hidden rows it already sets. Tests should cover both "1" and "true", a "0" or "false" value, a row without "r", and hidden= on a non-row element.